The settings model looks up a sensor by number, 1 or 2, with no bounds check. A wrong number from a caller, such as 0 or 3, reads or writes outside the two-sensor array without any signal. Such a mistake should fail loudly at the call instead of corrupting state.

SettingsModel keeps its sensors in a std::array<Sensor, 2>. The lookups sensor(s), codes(s) and the private at(s) all index it with operator[] at s - 1. That has no bounds check, so a caller passing 0 or 3 gets undefined behaviour: a garbage read, or with codes and at, a write into memory beyond the array. Swapping those lookups to std::array::at keeps valid calls unchanged and makes an out-of-range number throw std::out_of_range. I prefer that to an assert, which is gone in release builds, and to clamping, which would hide the caller's bug. A comment on the public accessors will state that only 1 and 2 are valid and anything else throws.

The constructor fills sensor.names[n - 1] the same unchecked way, so I'll switch that to .at too. Other indexing in the implementation probably needs the same look. A test should check that sensor(1) and sensor(2) still return the right entries and that sensor(0), sensor(3) and codes(3) throw std::out_of_range.